If the main window is asked to close while it is still being created, the request is lost. This happens, for example, when a signal arrives while a start-up message box is open. The program then keeps running with a window that should have gone away. A close requested during creation should still be honoured, and it should happen once creation has finished and the window is up.

Today, WM_CLOSE in MainWndProc calls g_ops.close if it is set, whatever state the window is in. OnCreate does the whole creation sequence inline: the instance lock, listening for handoffs, and more. Any of those steps can show a start-up box, and a nested message loop then runs. So a WM_CLOSE can arrive in the middle of WM_CREATE. If the close op runs then, it acts on a window that has not finished being created, and the request effectively gets lost. I want to defer it rather than drop it. I'll move the body of OnCreate into CreateSteps and bracket the call with a g_creating flag. While that flag is set, WM_CLOSE only records g_close_pending.

Something has to consume the pending close. I'll add TakePendingClose, declared next to MainWndProc in its header. It returns true at most once and clears the flag. CreateMainWindow calls it after Show and FocusKeys, and calls OpClose if it returns true. That way the close runs through the normal path on a fully built, visible window. Acting at the end of OnCreate itself would be simpler, but it would still run before creation returns.

Edge cases: if CreateSteps fails, g_creating is still reset. Whether a pending flag can then be left behind needs a look. Several closes during creation collapse into one. A test should send WM_CLOSE from inside creation and check that the close op runs exactly once, and only after show. Separately, the start-up benchmark sets SDL_AUDIODRIVER to the dummy driver so it needs no sound card.